Every saved file gets its own archive row written in its own transaction as it arrives. On large downloads that cost adds up, roughly ten times the cost of writing several rows together. Rows should be grouped and written together, while still appearing soon after each file is saved. Only a brief window of rows should be lost if the process is killed, and the next run adopts those files anyway.

Today `recordSaved` writes both the sidecar line and the archive row at once, so each file costs a transaction. I plan to keep the sidecar line immediate and to collect the archive rows in an `m_unrecorded` list, stamping `m_oldestUnrecorded` when the first row goes in. A `recordPending` call writes the whole list in one transaction, and `untilRecordDue` says how long the oldest row may still wait, against a half-second delay. A fixed-size batch would be the simpler option, but it lets rows lag without bound when the pace is slow. A time bound keeps the archive current enough for other processes reading it.

The main loop's `waitForEnd` then takes the remaining time as its timeout. When that time runs out I flush. I also flush in three other places: before a listing, which may take many pages; before the single-worker pause; and after a stop, before claims are released. That last flush matters because the pending rows must be in the archive before the run ends. The declarations and `<chrono>`/`<optional>` go in the header. Tests should check that a first file's row appears while the album's next picture is still transferring, though probably not at the moment progress is told. Tests that rerun cases within one test need to clear the archive between cases.